The System.IME setters in the script runtime behave wrongly when called with no argument, and setConversionMode rounds unlike the script does. Today setConversionMode, setEnabled and setCompositionString called with no arguments return false and never reach the host's IME manager. A missing argument should act as undefined and be passed on after the usual conversion. The conversion mode should follow the script's own rounding, where halves go up even for negatives. NaN should become 0, and values beyond the int range should clamp to the nearest end instead of becoming 0. Scripts then see the same results they would elsewhere.

Right now ImeSetConversionMode returns false when there is no manager or when fn.NArgs is below 1. With an argument, it rounds using std::round, which sends halves away from zero, so -2.5 becomes -3. Any non-finite value, and anything with a magnitude of 2e9 or more, is mapped to 0. ImeSetEnabled and ImeSetCompositionString also guard on fn.NArgs >= 1, so a call with no arguments yields false without touching the manager. The script semantics treat a missing argument as undefined and convert it like any other value, so these guards are the cause.

I'll drop the argument-count checks and read the argument through fn.ArgOrUndefined(0), keeping only the "no manager" case as false. For rounding, I'll match the script's Math.round by computing std::floor(x + 0.5), which gives 3 for 2.5 and -2 for -2.5. Turning the double into an int needs saturation instead of the current mapping to 0. I'll use GSaturateToInt from Gmv/Kernel/GSaturate.h so that NaN gives 0, 3e9 gives INT_MAX and -infinity gives INT_MIN. A hand-written bound check like the present one would keep the zeroing, and it would duplicate logic the kernel already owns. The undefined argument converts to NaN, so a missing argument gives mode 0. For setEnabled it converts to false, and for setCompositionString it converts to the string "undefined".

A test should run setConversionMode against a recording manager for each case: no argument (0), a word (0), 2.5 (3), -2.5 (-2), 3e9 (INT_MAX) and -infinity (INT_MIN), with each call returning true. It should also call setEnabled and setCompositionString with no arguments, check that both return true, and confirm the manager sees false and "undefined". The recording manager probably needs a SetCompositionString override to capture the text.